The Zak51 tests and their neighbours carry standalone reset tests that mostly repeat checks made elsewhere. This adds upkeep without adding protection. The suite should be leaner, with no separate Zak51 game-state reset test, while keeping the reset behaviour that matters covered.

Today the Zak51 suite has its own reset test. It fills both slots of every entry in kSides with 1 through 10 and calls ResetGameState. It then checks that the integer fields sum to zero, that vx plus vy is zero, and that each slot is parked at x −500, y 500. The check is weak anyway: comparing sums could hide mismatched values. More importantly, it is a second place that pins ResetGameState's parking of these slots. Before deleting it I still need to confirm that some other test exercises the reset for the Zak51 slots, so the coverage is not simply lost.

I am doing the same tidy-up next door. The marker reset check moves into the existing VolleyZak reset test instead of staying as a test of its own. The two Zak51 copy tables become one constexpr builder that differs only in the seventh strip. Nothing in this file needs to replace the deleted test. The remaining Zak51 tests, such as the wreck that keeps falling, stay as they are.